The database layer depends on the application's config package. It takes its connection settings as `config::MysqlConfig`, and its `Setup` reads them straight from the global configuration. The database code cannot be used or tested without pulling in the whole app config, and the config package ends up owning structs that belong to each subsystem. I want the database package to own its connection settings type, with callers handing settings in. The test helper for scratch databases should build those settings without touching the config package.

Today the test helper for scratch databases includes "config/config.h" only to build a `config::MysqlConfig`. `ServerConfig()` fills in Host as host:port, UserName and Password from the VENUE_MYSQL_* environment variables. `Scratch::Config` copies that server value and sets Database, MaxIdle and MaxConn. The pool side is coupled the same way. `Open` and `InitDB` take `config::MysqlConfig`, and `Setup()` reaches into `config::Conf().Mysql` itself. So the database package knows about the application's global config, and so does every test that opens a pool.

I move the settings struct into the database package, in its own header, as `database::Settings`. It keeps the same fields and field keys, so the config package can embed it and file parsing keeps working. `Setup` then takes the settings as an argument instead of reading the global. I considered keeping `config::MysqlConfig` and just forwarding it, but the dependency would still point the wrong way. The redis, smtp and OSS structs are moving to their own packages in the same spirit. The field helpers move from utils to base, and the database header's concepts switch to `base::Described` and `base::ForEachField` to match.

In this helper it is a type swap. The return type of `ServerConfig`, the `server_` member, the constructor parameter and `Config`'s result all become `database::Settings`, and the include changes accordingly. The startup code that called `database::Setup()` still needs updating to pass the configured settings. A test should check that `Scratch::Config` still carries over host, user and password, sets the database name and pool limits, and opens a working pool through `Open`.